FastSolve leaks memory: after each solve, all the per-cluster factorization blocks and the solver's global index and work arrays stay allocated. Repeated solves in a long-running process keep growing memory use. Each call should release everything it allocated before returning.

FastSolve builds a local Fast structure F, runs the levels and factorization, computes the condition estimate and timing, and then drops only the temporary vector y before returning. The clusters in F->cl each own several arrays (rs, cs, P, Q, Z, D, lu, piv, S12, S21, S, Spiv), and F itself owns inode, irow, icol, first, cof, cl, order, zitem, Yz, Fz and Fpiv. None of these are released, so every call leaks the whole factorization.

I'll add a small teardown helper, called at the end of FastSolve after Condition has used F. It first walks the clusters, because cl has to be freed after its members. Some blocks are probably only allocated for certain clusters or paths (Schur pieces, pivots), so I check each pointer for null before calling Drop. I still need to confirm that Drop matches whatever allocator created these blocks, and that no block is aliased between clusters, or it would be freed twice. A test should run FastSolve repeatedly under a leak checker and expect nothing outstanding afterwards.